The ribbon has no tabs for the linked (multi) data module. When a user works with linked data, no ribbon tabs belong to it, the way they do for offers, transaction lists or the transactions monitor. Linked data should get its own ribbon tabs, built in a predictable place among the other modules.

The kCreatorOrder table lists member pointers into IRibbonTabsCreatorsFactory, each paired with a label. It fixes the order in which each module's ribbon tabs creator is invoked: offers, transaction lists, transactions monitor, session statistics, formations, formula language, and so on. Linked data has no entry, so its tabs are never built. I add a factory method for multi-data tabs and put it in the table between the transactions monitor and session statistics, with the label "linked data". I use the table rather than a separate special-case call so that ordering and labelling stay in one place.

Because the interface method is pure virtual, every implementation has to provide it. In the Classic Edition it returns an RibbonMultiDataTabsQ4Classic. In Q4Classic it returns nullptr, as that class does for other modules it does not support, so the code that walks the table probably already skips null creators, but that needs a look. The fake factory returns MakeFor("linked data"). A test should check that the creators run in table order, that "linked data" falls right after "transactions monitor", and that a null creator is tolerated.